The modem simulator cannot pretend that the serial device is pulled out partway through a call. Tests cover crashes of the program itself and dropped lines. They do not cover a USB modem that goes away while the program is still reading from it, or one that comes back under the same COMn name. I want a way to tell the simulator which frame of the run triggers the unplug and how long the device stays away, or that it never returns. It should report both events on stdout, and no reply may reach the program while the device is gone.

Today main() wires the pacer straight into the pseudo-terminal: toProgram's paced signal goes to PtyLine::send. Modem::report only forwards each text to the reporter. There is no point where the simulator can decide that the device has vanished. Once Modem schedules an answer, it is paced out and written to the line whatever happens. A test that wants to see the program react to a disappearing port therefore has nothing to hook onto.

My plan is to count FRAME reports in the report handler, since that is where each frame already surfaces. When the count reaches the configured frame, I mark the device unplugged at once. I do not tear the line down in that handler, because it runs while the modem is still in the middle of reading the line. So I do the real work in a zero-delay single shot once the current event has finished. The work is: unplug the PtyLine, remove the link, clear both pacers, hang up the modem, and print UNPLUG. The flag must go up immediately, not in the deferred call. Otherwise an answer that the pacer emits before the single shot runs would still reach the program. For the same reason I replace the direct connection to send with a lambda that drops bytes while the device is unplugged. That covers even a reply that was already scheduled.

If the replug delay is positive, a timer calls plugIn. It recreates the line and the link at the same path. Only when both succeed does it clear the flag and print PLUG with the link and slave paths. On failure it prints "PLUG failed" with the error, and the device stays unplugged. A delay of 0 means the device never comes back. The frame count covers the whole run rather than one call, and the unplug fires once only, because the equality check can match a single count.

Parsing needs a new N:MS option. N runs from 1 to 1000000 and MS from 0 up to maxDelayMs. The option is rejected together with --tcp, since a TCP run has no device to pull out. Both the usage comment and the help text must add UNPLUG and PLUG to the event list. I also still need to check that PtyLine has an unplug method and that the BytePacer instances can be cleared, adding them if they are missing.

A test should pin down several things. It starts the simulator with the unplug option and sends frames. UNPLUG should follow exactly the N-th FRAME, no REPLY bytes should arrive on the program side afterwards, and the COMn link should be gone. After MS it should be back with a PLUG line, and with MS 0 no PLUG should ever appear.